The dithering test for the four-by-three image takes a long, one-pixel-per-line listing to build its input. That makes the grid hard to read, and it is hard to spot which pixel differs from the rest. I want the input written compactly, with the layout visible at a glance. The test must check exactly the same thing as before.

Right now the `make` lambda in DitheringOfAFourByThreeImage spells out all twelve pixels one per line. Only `edge` has a name. The repeated {100, 60, 30, 0} pixel and the single {100, 60, 200, 0} outlier are written out as literals each time. So the reader has to count lines to see that the outlier sits at the start of the second row. The rows also don't line up with the 4×3 shape.

I'll name the common pixel `a` and the outlier `b`, declared next to `edge` in one statement. Then `image32(4, 3, {...})` can go on a single line with the pixels in row order, so the pattern shows directly. I'm keeping the lambda rather than building the image once and copying it, because the test probably calls `make` again for a second image, and the lambda stays the simplest way to get fresh copies. The pixel order and values must not change, because the `want` table and the dither call depend on them. The test's expectations stay as they are. It should pass unchanged, and no other code needs to change.